Wrapping an index around the ring buffer is done several different ways. There is a geometry helper that only guards the empty-ring case and then defers to the shared wrap. Some places repeat the double-modulo by hand, and one place uses a plain remainder. The view also has a member that shares the helper's name. A reader cannot tell whether these behave alike for negative indices or a zero-length ring. I want one wrapping rule used everywhere, with the same results as today, so ring arithmetic reads and behaves the same throughout.

In the geometry header, `normalizeToBuffer` returns 0 when `totalSamples <= 0` and otherwise calls `wrapIndex`. `visualStartIndex` and `selectionColumns` go through it, and so do the waveform view's member of the same name and `SelectionLayer::ringIndex`. Elsewhere, `forwardDistance` writes out `((to - from) % total + total) % total` by hand. `EnvelopeStrip` does the same for `ringOffset`, and `drawColumns` uses a bare `%`. A bare `%` keeps a negative sign and divides by zero on an empty picture. So there are three spellings of one idea, and only the helper explicitly covers the empty ring.

I will drop the helper and call `wrapIndex` directly. A second name for the same rule invites drift. This only holds if `wrapIndex` already returns 0 for a non-positive total, and I need to confirm that before relying on it. The geometry test will pin it down. It keeps the old cases, such as -1 in 100 giving 99, -100 giving 0, -101 giving 99 and 250 giving 50. It will be renamed to say that indices wrap both ways and are zero without a ring, and it will call `quillomat::wrapIndex`.

Other call sites need to follow. The view's member becomes `ringIndex` and returns `int`, because several callers cast to `int` anyway. The `lastShown` calculation in `columnsShowing` then works in `int`. Where `int` values feed `wrapIndex`, I widen them to `std::int64_t` first. `EnvelopePicture::columnsDrawing` becomes `columnsOfPositions`, so it no longer shares a name with `geometry::columnsDrawing`, which takes window offsets rather than recording positions.